Opening the score sheet window does more work than it needs to. The scroller adopts every control by moving each one from the window onto a page it creates, one reparent per control. I want the sheet built with its controls already in place so it opens faster. Its look and behaviour should stay the same.

Right now ScoreSheetForm makes every control as a child of the sheet window. Then the SheetScroller constructor creates its own page and walks window.findChildren with FindDirectChildrenOnly, calling setParent on each child other than itself. Each reparent is per-widget work, and the form has many controls. The better fix is to create the page first, in ScoreSheetWindow, as a child of the window. The form builds onto that page, and the scroller just takes it. Then only one widget gets handed over, to setWidget. Keeping the sweep but running it sooner would still move each control, so it doesn't help. The scroller still names the page SheetPage and sets its minimum size to sheetSize.

ScoreSheetForm needs a page reference, m_page. Every builder that now passes m_sheet as parent switches to m_page. I'm keeping m_sheet, probably because other code still uses it. While I'm in addTextBox, I'll create the QLineEdit empty and call setText once after setup. Building it with its text lays that text out repeatedly. A test should pin down that the controls end up on the page named SheetPage inside the scroller, and that objectNames, tab order and start texts are unchanged.